The dialog's test file has become a burden. One test rebuilds the form from its generated UI class and compares every widget's name, class, parent, geometry, caption and checked state against a hand-written table. Any layout nudge in the designer then breaks a test that catches no behaviour. The file also installs its own global message handler just to collect debug lines. I want a leaner test that still checks the dialog's behaviour and its fixed size. It should check the debug output that OK produces using QtTest's own facilities, and no longer mirror the form's layout.

Right now the test keeps a `Form` table of sixteen rows, one per widget in creation order. A `described` helper walks the dialog's focus chain and prints each widget in that same format. The `form` slot builds a bare QDialog with `Ui::CCommDialog().setupUi`, compares the result to the table, checks the window title, then resizes to 600×100 and expects the size to stay 312×370. `disabledOf` reuses `described`: it filters on " disabled" and strips everything after the name with a regular expression. For debug output, `initTestCase` installs a handler that collects QtDebugMsg text into `debugLines` and hands everything else to the previous handler. `init` clears the list, and the tests compare it against slices of `AcceptedLines`.

The table is the root of the brittleness. It restates the .ui file pixel by pixel, so any tweak in the designer means editing the test too, and it proves nothing about what the dialog does. The disabled-widget sets per mode (`SerialMode`, `ClientMode`) already pin down the behaviour that matters, and the focus order is still implied by comparing those names in order. So I drop `Form`, `described`, the `form` slot and the include of `ui_ccommdialog.h`. `disabledOf` becomes a direct walk of the focus chain that collects the object names of disabled widgets, with no string round-trip through a regex. The fixed-size check is worth keeping because it is real behaviour. It moves into the first dialog test and runs on a real `CCommDialog` instead of a bare QDialog. The title check I let go along with the rest of the form description.

For the debug lines, `QTest::ignoreMessage` does what the hand-rolled handler did, and it fails the test when an expected message never arrives. That lets me remove `debugLines`, `otherMessages`, `init` and `AcceptedLines`, and stop swapping out the global handler. The `default.debug=true` filter rule stays, because debug messages still have to be emitted to be matched.

The expectations have to be placed before the click. In the default-dialog test, OK emits "OK CLICK.. " only. The dialog has no settings record, so I note that nothing is written. In the parameterised accept test, "OK CLICK.. " is always expected, and "comm is not null " is added only when `warning` is empty, which mirrors the old `mid(0, warning.isEmpty() ? 2 : 1)`. The strings keep their trailing spaces, since matching is exact.

There is one edge to accept. `ignoreMessage` only asserts that the expected messages appear; it does not fail on extra ones. The cancel test therefore no longer checks that no debug line was written. I remove that assertion rather than leave a dead reference, and the test still verifies the Rejected result, the serial-mode disabled set and unchanged settings fields. Likewise, in the default test the expectation confirms "OK CLICK.. " but does not itself prove "comm is not null " stays silent.

The tests should pin down the disabled names per mode, the 312×370 size that resize leaves untouched, the Accepted or Rejected result, the warning text and visibility, and the exact debug messages expected on accept. The same trimming is happening elsewhere: a separate burst test is being folded into the flood test, and a redundant data row is being dropped.